The migration now enlarges lcalcdev.dat, Prefman.dat and furnmat.dat when they fill up during the run. The test world cannot reach that path today: it always gives the new tree a 23-block lcalcdev.dat and a 41-block Prefman.dat, and it always spreads the old furnmat.dat over four times its blocks, so these files never fill. Tests need to pick these sizes per world, with small files that overflow, so the enlargement can be checked. Worlds built without naming sizes must start exactly as they do today, so the existing tests keep passing unchanged.

Today `World(int version)` sets up a fake machine with fixed sizes. It writes the old collection through `CachedOldFiles(version, root_)`, which builds `OldFiles` once per version. `OldFiles` always passes furnmat.dat through `Respread(bytes, 4)`, and the fresh new-tree files always come from `gencollection::FreshFiles(23, 41)`. These numbers are generous enough that `store::KeyedWrite` never returns `kKeyedFull` in a test. So `WriteEnlarging` and the `FileEnlarger` in the migration never get a file to enlarge.

My plan is to gather the three sizes in a small struct of plain defaults, `WorldSizes` with 23, 41 and 4, and take it as an optional second constructor argument. A struct is better than three more positional ints: tests can change one field and leave the others alone, and `World(version)` keeps its exact current meaning. The lcalcdev and Prefman block counts go straight to `FreshFiles`. The furnmat spread has to reach `OldFiles`, and this is the subtle part. The cache is static and keyed by version alone, so a second world of the same version with a different spread would silently get the first world's bytes. The key therefore becomes the pair of version and spread.

There are two edge cases. A spread of 1 should mean the collection's furnmat.dat as generated, so I only call `Respread` when the spread is above 1 and copy the bytes otherwise. That also covers zero or negative values instead of handing them to `Respread`. Very small lcalcdev or Prefman counts, even 1, are exactly what an overflow test wants. The helper that lists the new tree's paths builds `FreshFiles` only for the names. It probably can use the smallest sizes, since the names should not depend on block counts, but that is worth a check in `gencollection`.

Tests built on this should cover three cases. First, a world with a tiny lcalcdev.dat: every GRUPDEV record is still written, and the file ends up at `EnlargedBlockCount` of its starting size. Second, the last GRUPDEV number in block 1 survives the re-spread. Third, Prefman.dat and a furnmat.dat with spread 1 also fill up and grow. A test with a faked full disk should show that a file that cannot be enlarged is reopened unchanged and not tried again. It should also show that the unwritten-records message then appears. Finally, the default world's results must not move.